The editor app source still includes engine headers by their old locations, such as core/engine.h, core/systemsdl.h, shader/shadermanager.h and vfs/vfs.h. The engine's sources are being reorganised into document and renderer areas, so these includes no longer resolve and the editor no longer builds. It needs to build against the new layout.

This file pulls in the data-folder helper, engine startup, the SDL system layer, shader and shader-manager declarations, and the VFS through flat paths like core/, shader/ and vfs/. Those headers have probably moved as part of splitting the engine into a document tree and a renderer tree. Data folder, shaders and the VFS go under document/, the shader manager goes under document/materials, and the SDL system layer goes under renderer/system. The old engine header seems to be replaced by document/enginestart.h for startup. I only repoint the includes rather than add forwarding headers at the old paths, because shims would keep the stale layout alive.

The risk is that core/engine.h declared something used here, such as Engine_DataFolderFor, that did not move to the new startup header or the datafolder header. I still need to check that every symbol this file uses is declared in its new home. The other editor sources, and the build's include directories, probably need the same update. The test is simply that the editor compiles and links, and that EditorApp_DataPathFor still returns the same path.